The browser has no way to show the current folder's size across every snapshot in the snapshots folder, so it cannot be seen how a folder grew over time. Users want a View menu item with a shortcut that shows or hides this history, and a check mark telling whether it is on.

The command table in makeTable() feeds both the menu bar and the shortcuts, and it only knows the File and Navigate menus. Commands there have isEnabled, run, whyDisabled and choices, but none can report an on/off state. To offer a show/hide toggle for the folder history, I want a View menu and a command whose item carries a check mark. So the history command should come in as an ordinary table entry, placed under a new Menu::view, and I add an optional isChecked predicate to BrowserCommand instead of building a special-case action in the menu bar. The menu bar then sets the action checkable only when isChecked is set, and updates the check state in refresh.

For the keys I pick Ctrl+Shift+H, because Ctrl+Alt+H and Super+H are already taken by desktops. The item is enabled once a snapshot is loaded, and run calls folderHistory().toggle(). The menu bar needs a View menu between File and Navigate. It has to refresh on aboutToShow and on FolderHistory::shownChanged, or the check mark goes stale when the history is toggled some other way. The menu command test should check that after the history command runs, folderHistory().isShown() is true.